When a firmware update fails, the window's warning and the command-line tool describe the same fault in different words. The window's message never says which unit failed or how many bytes the device confirmed, and it gives the same advice whether the device refused a segment or was unplugged. The Update button's tool tip for a hardware mismatch is also worded its own way. Both front ends should describe faults and mismatches identically. The window's failure warning should name the unit, give the confirmed byte count, and, when the link was lost, suggest checking the cable and power before retrying.

Today the window builds its failure text in UpdateVerdictText::failure. The result reads like "Failed in block 0, segment 4: the device answered with error 0x07." followed by a single fixed next step about a partial update. For an unplug it says the data did not reach the device, or that the device did not answer. The test requires the history entry's reason to equal the shown text exactly. The tool tip for a hardware mismatch reads "This file fits hardware 1.00; the device has hardware 2.00." The command-line tool words all of this differently, so the two front ends drift apart.

I'm moving the wording into one shared text helper that both front ends use. This includes the link kind, which DeviceUnitText will take from the shared helper. UpdateVerdictText keeps only the tool tip, and the window stops composing failure text itself. I prefer this to patching the window's strings to match, because patched copies would drift again. The failure line will start with the unit as the success line does: model, link kind and serial, then a colon. After that come the stopped block and segment, the refusal status or the link fault, the confirmed and total byte counts, and the next step. The next step depends on the fault: a lost link adds "check its cable and power".

The history entry probably keeps the fault text without the unit prefix, since the unit is recorded separately. So the test should check only that the shown reason contains the history reason, not that they are equal. The device-error row pins status 0x07 at segment 4 of block 0 exactly. The unplug row has to allow either a USB write failure or no valid answer, and it has to allow extra detail inside the parenthesis. Both rows match the serial and byte counts loosely, since those vary from run to run. The mismatch test pins the new tool-tip sentence.